The file chooser misses several cases. In Save mode, files without a dot in their name, such as a plain README, should be listed along with every other file in the folder. If I pick a file, edit the name box, and then click the same file again, its name should go back into the box and OK should be enabled. When choosing the help compiler location on a non-Windows host, native programs with execute permission, such as chmcmd, should be offered alongside Windows .exe compilers run through Wine. A Windows host should still list only .exe files.

The chooser's listing seems to rely on a name pattern that assumes an extension. In Save mode a pattern like "*.*" probably drops names without a dot, so a README never appears even though the user could overwrite it. The compiler chooser appears to filter on .exe only, which suits Windows. On a POSIX host, though, the natural tool is a native program like chmcmd, and it has no extension. The name box is probably filled from a selection-changed signal. Clicking an item that is already selected changes nothing, so a hand edit stays in the box and the user cannot get the file's name back by clicking it.

For Save I want "every file", not "every file with an extension". For the compiler list, the rule should follow the host conventions the platform already carries, not a fixed pattern. On Windows, .exe alone is right. Elsewhere, a file qualifies if it carries the execute permission or ends in .exe, so that Wine users keep working. Listing every file on POSIX would be simpler, but it would bury the compiler among data files. Checking the execute bit matches what the host itself treats as a program. For re-selection, I need to react to the click itself, not only to a change of current item. Re-applying the name on a click should be harmless when nothing was edited.

Some edge cases need care. A .exe without the execute bit must still appear on POSIX. A program with the execute bit but no .exe must not appear when the host is Windows. Dotfiles like .hidden.vbp already show in Save and must stay. The listed order puts hhc.exe and notes.txt before Project.vbp, so sorting has to stay case-insensitive. Re-selection must also re-enable OK, not just restore the text. The database dialog work elsewhere, which notifies the dialog when an entry is removed or batch settings are reloaded, is separate and does not touch this chooser.

I will pin each of these down in a test. For Save, a README created in the app folder must show up in the full, ordered list. For re-selection, selecting task.bat, typing another name, and selecting task.bat again must give back "task.bat" with OK enabled. For the compiler list, a data-driven test creates chmcmd with owner execute permission. The Windows row switches the host with HostConventions::windows() and expects only hhc.exe. The POSIX row expects chmcmd and hhc.exe. Each test that creates a temporary file removes it before comparing, so a failed comparison cannot leave it behind for the next test.